The serial-port lock file handling is too trusting. Anyone can put anything in a lock folder: a link to another program's device, an empty file, garbage, an out-of-range number or a named pipe. None of these may hang the program, lose or change the file, or touch the device it points to. Each must keep the port out and tell the user on standard error which file to remove.

A lock owned by a process this user cannot signal still counts as held. A read-only lock folder still lets the port open, just without a lock. When several programs find the same stale lock at once, exactly one of them gets the port. Releasing a port leaves alone any lock that now names another process.

Today the lock folders reach the locking code through the port table: the fixture builds a `PortTable`, calls `SetLockFolders` on it and hands it to `frmTavo`. That works while every port is opened through a table. The cases I need to cover now open a port directly, as `SerialPort port; port.Open(path)` inside a forked child running as nobody, with no table at all. So the folder list has to live with `LockFile`. I am making it a process-wide setting that the fixture sets in `SetUp` and clears in `TearDown`. Keeping it on the table would force every direct user of `SerialPort` to invent a table just to say where locks go. The existing test for an unwritable folder then sets the absent folder the same way and reuses `Ports()`.

The lock contents are anyone's input, and every way of misreading them has to end in "held", never in a silent takeover. A symlink must not be followed. Reading through it would open the other program's pseudo-terminal and could swallow bytes waiting for it, so the test queues bytes on a `PseudoTerminal` and checks `InputWaiting` afterwards. A named pipe must not block the open or the read, so it goes last in the table: if it hangs, the faults before it have already been reported. An empty file, non-numeric text and a value like 4294999999 that does not fit a pid must all count as unreadable rather than as stale or as pid 0. In none of these cases may the file be removed or replaced. I check that with `lstat` before and after, comparing `st_ino`. The message has to carry the full lock path, so I capture stderr by redirecting file descriptor 2 into a temporary file and then search the text.

The liveness check probably treats a failing `kill(pid, 0)` as "gone". For an ordinary user, `kill(1, 0)` fails with EPERM even though init is plainly alive, so only ESRCH may mean stale. That only shows as a different user, so the test forks, drops to nobody when running as root (exit 255 if that fails), and chowns the device and opens the folder so that nobody can reach them. The same helper shows the other side: with the folder mode 0555 nobody cannot create a lock, and the port must still open without leaving anything behind.

Taking over a stale lock needs care. If each process removes the stale file and then creates its own, two of them can each remove and create in turn and both believe they won. The takeover has to end in one atomic step that only one contender can win, probably creating the new lock under a private name and linking or renaming it with a check that the stale contents are still the ones that were judged. I pin this down with six forked contenders released together by closing a pipe. Each reports whether `LockFile::Take` succeeded, and then holds on with `pause()` so that a winner's lock is not released before the others try. This repeats for twenty rounds, each with a freshly dead pid, and every round needs exactly one '1'.

Release also has to check ownership. If our lock file now names another process, for example after a stale-lock takeover by someone else, `setCommPort(0)` must leave it untouched. Choosing port 0 has to drop our own lock too, which I am adding to the existing lock-lifetime test before it goes back to port 1 and destroys the link.

I still need to check what `SerialPort::Open` returns for each lock state (`Held` versus `Opened`) and whether anything else in the project calls `PortTable::SetLockFolders`.